In the main window, the About and Help menu entries do nothing, and the histogram dock stays empty. Users get no program name or version, no way to open the manual, and no histogram. The About entry should show a dialog with the program name and version. Help should open the manual in a window that can be reopened and closes with the program. The histogram should fill its dock.

Today slotAbout and slotHelp have empty bodies. The constructor leaves only a comment where the histogram should go into theHistogramDock. The header needs forward declarations for the About dialog, the help window and the histogram, plus members to hold them and a getHistogram accessor so other parts can reach the histogram. The program name and version string is currently built inside splashText. I want the About dialog to show the same text, so I am pulling it out into a static programVersion and having splashText call it. Copying the literal would let the two drift apart.

The About dialog is created once, made fixed-size and reused. It runs through VnPrompt, which gains a virtual dialog method, so tests can stub the modal exec. The help window deletes itself on close. A raw pointer could dangle, so I hold it in a QPointer. slotHelpClosed clears it, and the guard covers any other way it goes away. If loadFile fails, the window is discarded. The warning names the missing path when the result is -2 and otherwise says the viewer cannot start, and a later request tries again. closeEvent must close the help window before it saves settings. Tests should check that About text matches splashText, that a failed load shows a warning and does not keep a window, and that a minimized help window is restored.